The archive search's free functions use PascalCase names: WholeNumber, YearNumber, BuildArchiveQuery, SearchArchive, ArchiveResultLine, ShownLocality and the Archive…Entries list builders. The rest of the core API names free functions in camelCase. The mismatch makes call sites in the archive form read unevenly and makes names harder to guess. Give these functions camelCase names that match the project convention. Behaviour must not change: the same criteria lists, the same number parsing, the same search results and captions. The archive form, the tests and the comments that mention these functions must all refer to the new names.

Right now the archive form calls a set of core functions with capitalised names. FillCriteria fills its combo boxes from ArchiveSpeciesEntries, ArchiveObserverEntries, ArchiveActivityEntries, ArchiveLocalityEntries and ArchivePlaceEntries, plus plainEntries(ArchiveAgeTexts()). FillNumberRows passes WholeNumber or YearNumber to operatorList as the parser for each number box. Search calls SearchArchive with criteria(). These names follow an older style. Things like shownDateTime and plainEntries are already lower camel case, so the archive code is the odd one out.

The fix is a pure rename. I rename the declarations and definitions in the archive search header and source, then every caller. In the form that means the five entry builders, the two number parsers passed as function values, searchArchive, and archiveAgeTexts. ArchiveAgeTexts is declared somewhere else, so I need to confirm it gets the same rename there. ArchiveSexTexts stays as it is because it is a constant, not a function, and constants like ComparisonTexts and MaxArchiveResults keep their capitalised form.

While I'm in the archive source, its calls to LatinShortCode and ShownLocality become latinShortCode and shownLocality. The header currently pulls in SharedProcedures.h. It probably needs to switch to DisplayTexts.h, since that is where KeyedEntry now seems to live. The source would then include Species.h directly to get latinShortCode. I should check that nothing else relied on the old header coming in through this one.

There are two other ways I could do this: keep the old names as aliases, or rename only the form. I'd rather not. Aliases leave two spellings around, and a half rename keeps the inconsistency this task is meant to remove. Because the numbers are passed as function values to operatorList, the compiler will flag any name I miss, so a complete rename is cheap to verify. Comments need a hand pass, though. The one describing the result line format names LatinShortCode, and a test comment mentions WholeNumber. Those should use the new names so a search for the old spellings comes back empty.

The tests need call sites updated but no new assertions, because behaviour is unchanged. The existing table-driven search cases should still give the same id order and the same "Resultater (%1 forekomster.)" caption. The limit case should still cut at 100 rows. The archiveResultLine check should still produce the visible text, then 150 blanks, then "[42]". If all of those pass untouched apart from the names, the rename has not shifted any parsing bounds, such as yearNumber's range of 1 to 9999, or any query ordering.